Printing stored logo images is cancelled through a callback the job polls, and at the end it only asks whether the link is still up. That misses a printer that stopped taking bytes. Print should report a link that never delivered the last commands with message 42, carrying the link's detail. It should honour the operator's cancel the same way the other logo jobs do.

Today RunPrint takes a LogoLink and a PrintCallbacks with a cancelRequested function, which it polls before each image. It sends the header line with Send and the print command with SendFails. After the 1000 ms end pause it calls link.StillUp(clock) and fails with message 42 if that is false. The cause is that StillUp only sees a dropped link. Commands stuck in the system's buffers because the printer stopped reading still count as printed. I am moving print onto the shared PrinterLink with a CancelToken rather than keeping a print-only callback. The session now builds its own link per button, and a token lets a blocked send be cancelled too, which a polled callback cannot do.

So the cancelRequested member goes. RunPrint takes a const CancelToken& and checks Cancelled() on each tick. Every send must report that it fully went out, via Complete(length). At the end it calls WaitDelivered(cancel) and copies the delivery's detail into the message 42 notice. Callers in the session need updating. Tests should pin down three things: a partial header or command send fails with 42, an undelivered end fails with 42 plus detail, and cancel before an image returns cancelled.